Tests that drive the explorer inside the desktop session can only change the locale entries; every other environment variable the explorer and tools start with is fixed. Tests need to override individual variables, replacing their usual value, before the session starts, to exercise environment-dependent behaviour.

Today DesktopSession::environment() builds a fixed list of entries such as GTK_A11Y=none, then appends m_locale, which defaults to LANG=C.UTF-8 and can be replaced through set_locale() before start(). Nothing else is adjustable, so a test that needs a different value for some variable has no hook. I don't want to widen set_locale() to cover this, because its meaning is specifically the locale. I also don't want to just append entries: a duplicate NAME would leave which value wins up to whoever reads the environment. So I'll keep a separate m_extra list with a setter, and in environment() I'll apply each setting after the locale entries by erasing any existing entry with the same NAME= prefix and then pushing the new one.

Matching on the name including '=' keeps FOO from knocking out FOOBAR. A setting with no '=' is an edge case: find returns npos, npos + 1 wraps to 0, so the prefix becomes the empty string and every earlier entry is erased. It's worth documenting as NAME=VALUE only. A test should check that an override replaces a default, that it can also replace a locale entry, and that a brand-new name is simply added.